When a thread crashes from a stack overflow, the dump does not keep its stack. This happens on the main thread and on other threads alike. The stack pointer then sits in the unreadable guard below the stack, or just below a stack that cannot grow further. The stack bounds lookup finds no readable mapping there and gives up. The dump should keep that thread's stack from near the stack pointer up to the stack's top, so the walk can go back through the recursion to where it started.

Today GetThreadStackBounds asks os::FindMapping for the mapping that contains the stack pointer. If there is none, it returns false. Otherwise it takes that mapping's end as the base. The limit is the page-aligned stack pointer minus the 128-byte red zone, but never below the mapping's start. An overflowed thread breaks this. Its pointer lies in a guard mapping that cannot be read, or in the unmapped gap under a main stack that hit its rlimit. Either way the lookup fails, or it lands on the guard, which cannot be read.

I want to walk the mappings upward from the stack pointer. A readable mapping that holds the pointer is the stack, as before. Mappings that are neither readable, writable nor executable count as guards and I skip over them. A writable or executable mapping that is not readable means the pointer is not in a guard, so I fail. The first readable mapping above counts only if it is writable and starts within kOverflowReach (256 pages) of the pointer. That covers the kernel's stack gap and a guard of that size. I don't just take the nearest mapping above without a limit, because that could turn a wild pointer into some unrelated heap region.

The limit stays clamped to the mapping's start, so an overflowed stack is kept from its bottom. A test should overflow both the main thread and a second thread with its own guard. It should check the SIGSEGV, the thread's stack in the dump, and the backtrace reaching the start of the recursion. The two cases should hash differently.